The generated LV2 bundle does not load or present well in common hosts. Ardour refuses any plugin with a CV port, so the filter's and oscillator's modulation inputs keep the plugins out of it entirely. Stereo plugins do not say which ports are left and right or which are the main input and output. The bypass and output-level controls are not marked so hosts recognise them, and integer or on/off controls look like sliders. The bundle names no project, licence or maintainer. Presets set only a few ports, so loading one after another leaves values behind, and nothing catches a preset value that is outside its port's range. The description and presets should be fixed, with the plugin version raised to match.

Right now the generator writes every kCV port as `lv2:InputPort, lv2:CVPort`, with its range copied straight from the PortSpec in volts, a volt unit, and `lv2:connectionOptional`. Choice ports go through their own branch, which reads a ChoiceSet and then calls `se::ForEachChoice` on `pin.datatype_text` without checking it for null. Every other control gets a decimal range and may be marked logarithmic. Nothing covers stereo layout, the bypass, integer or toggled hints, or the project. Each preset lists only the ports it names, checks only that each is a control port, and the version is fixed at minor 1.

The main goal is hosts like Ardour, which reject CVPort. I'm changing the modulation inputs to audio ports that carry `lv2:isSideChain` and `lv2:connectionOptional`. I could drop the inputs or turn them into controls, but that throws away sample-rate modulation. A sidechain audio port is the port type every common host accepts. Because the port now carries audio samples, the wrapper reads 1.0 as 10 V, the same way the module's audio pins do, so the range in the description has to be in samples: the table's volts divided by 10. The volt unit then only makes sense on control ports, so I'll write the unit only for those. The range work, divided for CV and taken from the ChoiceSet for choices, belongs in one helper, because presets need the same view of each port. I'll also collect scale points into a list first and read `datatype_text` with a null guard.

The header now gives PortSpec `hints` (integer, toggled) and two wrapper-only mappings, kOutputLevel and kEnabled. I'll build the portProperty list in one place. Choices and toggles count as integers, a CV port gets isSideChain and connectionOptional, and logarithmic is kept. Integer, toggled and choice ports get whole-number default, minimum and maximum, and everything else keeps Decimal. A kEnabled port gets `lv2:designation lv2:enabled` so hosts treat it as the bypass. A choice on anything other than a control port with a pin is a table mistake, and it should fail with a message rather than write nonsense.

For stereo plugins (channels == 2) I'll describe an input group and an output group as pg:StereoGroup, with the output's `pg:source` pointing at the input. Each audio port gets a left or right designation by its channel, and the plugin gets pg:mainInput and pg:mainOutput. The manifest gets one doap:Project entry with its licence and a foaf maintainer, and each plugin links to it with `lv2:project`, `doap:license` and `doap:maintainer`. The minor version goes to 2 because ports and their values change.

Presets will list every control port except the bypass. Each port gets the preset's value where one is given and the default otherwise, so loading one preset after another leaves nothing behind. Reading choice ranges needs the module, so I'll create one per plugin at 44100 with one instance, and only when that plugin has presets. There are edge cases to reject: a port set twice, a preset naming the bypass or an unknown port, and a value outside the port's range. For a choice port the value has to match an item's value exactly.

Tests should check that lv2info reports the modulation inputs as AudioPort with isSideChain and connectionOptional and never as CVPort. The existing lv2apply test has to widen its input file by the two modulation channels, because lv2apply probably feeds sidechains in order with the other audio inputs. I'd also check that the stereo ports carry their group designations, that the bypass has lv2:enabled, and that every preset holds a valid value for every non-bypass control.